The allocation guard used by the tests counts only allocations. That leaves it blind to two other things that must never happen on the audio thread: freeing memory and taking a lock. A path can pass the guard while it drops the last reference to an object, or while it goes through a shared_ptr atomic that locks a mutex internally.

The guard should also report frees and lock acquisitions. The convolution no-allocation test should then assert that both are zero, and a test should show that the new counts actually register.

Right now `halvorn_test::ScopedNoAllocation` exposes `allocations()`, and `ProcessingDoesNotAllocateOnceSized` checks only that count. That is not enough for the swap path I'm reworking elsewhere. The old design handed models across through a shared_ptr held in an atomic slot. With libstdc++, those atomic operations go through a pool of mutexes. Also, whichever thread drops the last reference frees the model. Neither of those shows up as an allocation. So the guard needs `frees()` and `locks()` alongside `allocations()`, and the real-time tests should assert all three are zero.

For this file, I add the two extra expectations to the convolution test. I also add a self-check next to `CountsStandardAndEigenAllocations`, so I'm not trusting counters that might silently read zero. The self-check covers four cases:
- Resetting a `unique_ptr` must count exactly one free.
- A `lock_guard` on a `std::mutex` must count exactly one lock.
- `std::atomic_load_explicit` on a `shared_ptr` must count at least one lock. I use a lower bound because the mutex-pool behaviour is a libstdc++ detail, and I note that in a comment.
- An `exchange` on a plain `std::atomic<int*>` must count zero locks. That is the primitive the new handoff relies on, so it matters that the counter does not over-report.

Each case reads the counter inside the guard's scope, before the guard or any locals are destroyed. That way the `lock_guard`'s unlock and the copied `shared_ptr`'s release don't muddy the numbers. The owned int and the shared int are created outside the guarded scopes, so their allocations are not counted. The test skips when `available()` is false, like its neighbour does.

The counting itself lives in the guard's implementation, which still needs a look. It will probably hook `operator delete` and the Eigen free path for `frees()`, and intercept mutex locking for `locks()`. That code has to count only while a guard is in scope. The new includes (`<atomic>`, `<memory>`, `<mutex>`) are for the self-check.